Three things in the undo handling feel wrong. A click that leaves a dot as it was, such as lighting an already lit dot or right-clicking a background dot, still adds an undo step, so Undo seems to do nothing. After Merge Text, pressing Ctrl+Z in the text pane does not take back the merge, because the pane keeps the keys for itself. Tab keys typed in the pane can insert tab characters instead of moving the focus. Undo should only record real changes, Ctrl+Z should reach the canvas once nothing has been typed since a merge, and Tab should move the focus.

A dot click probably records an undo step for every click, whether or not any dot changes colour. The steps now carry the dots they change, and a paint that leaves a dot's colour as it was is not noted. So the history can drop a click whose step comes out empty. The user then never has to press Undo on a step that restores nothing. I want a test at the level of the commands: a fresh canvas, one left click at (3, 2), a second left click on the same dot, and a right click at (5, 5), which is still background. The history should then hold exactly one step, Undo should give (3, 2) back its old colour, and the Undo action should end up disabled.

This new rule breaks an existing test. PromptsNameTheNextStep right-clicks (1, 1) on a new canvas to make a "Dot Edit" step. On a new canvas that dot is already the background, so the right click now changes nothing and leaves no step. The status tip would then still read "Undo Rotate". The test is about the prompt text, not about which button is used, so I switch it to a plain left click. That click really lights the dot, and the expectations stay the same.

Ctrl+Z in the text pane needs two behaviours. While there is typing that has not been merged, the keys belong to the edit. Ctrl+Z must undo the typing inside the QTextEdit and leave the canvas history count alone, and Ctrl+Y must bring the text back. Once Merge Text has run and nothing has been typed since, the edit has nothing of its own worth undoing that the user would expect. Ctrl+Z should then go to the canvas history and take back the merge, without touching the pane's text. The "AB" still waits in the pane and can be merged again. Ctrl+Y should redo the merge so the canvas text is "AB" again. An option is to always hand Ctrl+Z to the canvas, but that would take away undo for typing, which users rely on. Deciding by whether anything was typed since the merge keeps both.

The test drives this through QTest key clicks on the edit itself, not by triggering the actions. The point is where the shortcut lands when the pane has focus. It checks the history counts before and after, and checks that the plain text stays "AB" across the canvas undo and redo.

Tab handling in the pane is a separate fix. The pane is a rich text edit, and by default such an edit may take Tab as a character. I want each of Tab, Ctrl+Tab, Shift+Backtab and Ctrl+Shift+Tab to move the focus out of the edit and leave no tab character in the text. In the test I give the edit focus again before each key. Focus can arrive late, so I wait for it with qWaitFor and fail plainly if it never comes. Each check prints the key and modifiers, so a failure names the combination.

Other tests change along with these. The listing test now undoes a picture opened over merged text, and the steps now carry sparse dots and merge renderings and strokes. Those are covered elsewhere. Here I only pin down the user-visible rules: no empty steps, Ctrl+Z goes to the canvas after a merge with nothing typed since, and Tab moves the focus.